When the unzip destination cannot take files, for example because a plain file sits where a folder of its path would go, the form skips every entry without a word and then reports "0 files unzipped to …" as if nothing went wrong. And when some entries fail (encrypted, unknown compression method, damaged data), the closing summary only gives a count. Instead, an unwritable destination should be reported once, in an error box, before any "Replace existing file?" question, with nothing written. A run that loses entries should name them with their reasons, so the user knows what is missing.

Today the summary-table test in the form's tests carries a "cannot be created" case. It points the destination at blocker + "/out", where blocker is an ordinary file, and expects the usual summary naming that path with a count of 0. That case records the present behaviour: an uncreatable destination is not an error. The extraction tests make the cause plain. Their old UncreatableDestinationSkipsEveryFileSilently test shows both entries being skipped, one at a time, the first with SkipReason::CannotCreate, and nothing is surfaced beyond the skip list. The user gets a summary that looks like success and is never told why.

I want the destination checked before any entry is looked at. The reader then throws one ECannotWrite whose text reads "Cannot write to <dest>: <system reason>", for example "Not a directory", or "Permission denied" for a read-only folder. I prefer this to collecting a CannotCreate skip per entry and summarising them afterwards. The per-entry route would still put overwrite questions in front of the user for a folder that cannot take the answer, and it would repeat one cause many times. The form catches the exception and shows it in an Error box. For the form test I check that this box is the only thing asked, and that the blocker file is unchanged. I also check that ProgressBar1 stays at 0, which shows no entry was processed. One edge case needs care: an archive with no entries has nothing to write, so the extraction tests keep an empty run returning 0 without the error. The "root" case in the summary table, with a 0-byte archive, stays as it is for the same reason.

The second half is the summary itself. When some entries are not unzipped, the message keeps the usual Summary(count, dest) text. After a blank line it adds "Not unzipped:" and one line per entry, giving the stored name with backslash separators and the reason in parentheses: "encrypted", "unknown compression method 98", "damaged data". At most ten entries are listed, then "and N more". The box becomes a Warning rather than the normal one. A file kept because the user answered No is a choice, not a failure, so it stays off the list even though the reader records it as a FileExists skip. The existing "Unknown Compression Method" error box with the "Zip Error" title still appears during the run. The summary lists that entry as well.

The new test pins all of this down with one archive. It holds a kept file answered No, an encrypted entry, one with method 98, one with a flipped CRC, one good file, and ten more with damaged data. That is thirteen failures, so the list shows ten and ends "and 3 more", and the count is 1. Afterwards the kept file still reads "old" and bad.txt does not exist. The exact order of boxes matters and is part of the expectation.

Beyond the form, the reader's destination check and the command-line tool need matching behaviour. The tool now exits 1 when an entry is skipped and ends stderr with a per-reason count line. Exactly where the form builds and truncates its list still needs a look when I wire it up.